The native message dialog decides on its own which buttons to show, in what order, and that an empty set means OK. That rule should live in one shared place, so every toolkit shows the same buttons and the rule can be tested without real windows.

Right now ChosenButtons walks the bit numbers from 0 to ButtonKinds, keeps those set in the mask through ButtonOfIndex, and falls back to OkButtonIndex when none are set. The shared header now has MessageDialogButtons. It returns the buttons from the left in the order Yes, No, Ok, Cancel, Abort, Retry, Ignore, and shows OK when the set is empty. Keeping a second copy here means the two can drift apart. So ChosenButtons should take that list and turn each button back into its bit number, because the rest of this file works with indexes. The fallback and the OkButtonIndex constant are no longer needed here.

Mapping a button to its index by counting up to its single bit only works because each DialogButton is one bit. I should still check that the shared order matches the old order by bit number, so the default button does not move. A test of MessageDialogButtons with no windows should pin down the order and the OK fallback. Bits outside the seven known buttons are probably ignored by the shared function.